The tests for the versions window each build a local helper struct by hand and then reach through it on every line ("rig.window", "rig.told", and so on). This makes them noisy and harder to read than the rest of the suite. Each test also finds the start version by its origin text, and then repeats the same select-and-wait steps. The fixture carries state it never changes, such as a mutable current file. The goal is shorter tests that read the same way as other fixture-based tests and cover exactly the same behaviour.

Right now each versions-window test declares a `Rig` on its first line. Its constructor opens a `store::Store` in a temporary directory with `commitMs` set to 20. It records a "start" version and an "Edit Maschine" version, wires a `VersionsWindow` with callbacks that write into the struct's fields, and waits until the window lists two versions with non-empty changes text. The destructor resets the window and calls `store->finish(5000)`. Every assertion has to go through `rig.`. The restore and save-as tests both call `rig.window->select(rig.idOf("start"))` and then wait for the changes text to start with "General".

GoogleTest already has a mechanism for this, so I'll turn the struct into a fixture deriving from `::testing::Test` and switch the three window tests to `TEST_F`. Then the test bodies can use `window`, `told`, `restored` and the rest directly. The destructor carries over unchanged, except that it gets `override` because the base destructor is virtual. `EXPECT_TRUE` in the constructor works the same inside a fixture. I'll leave the `VersionTexts` test as a plain `TEST`, because it doesn't use the rig.

The `current` member is only ever read, through `o.currentFile`, and no test assigns to it. I'll drop it and have the lambda return `Second` directly. It can then capture nothing. I'll also group the booleans into one declaration with their defaults unchanged: `editMode` false, `answer` true, `restoreWorks` true. The restore callback can be tightened, but it has to behave exactly as before. It pushes the id only when `restoreWorks` is true, sets `*reason` to "the file cannot be written" only when it is false, and returns `restoreWorks`. The failure-message assertion depends on that reason text, so it must stay the same.

`idOf` searches the listed versions for a matching origin. Both callers want the start version, and the list is ordered newest first, as the first test checks with row 1 having origin "start". So `window->versions().back()` is the start version. I'll replace `idOf` with a `selectStart()` helper that picks that id, selects it, waits with `EXPECT_TRUE` for the "General" prefix, and returns the id. The restore test keeps the id to compare against `restored`.

There is a trade-off with the old `ASSERT_TRUE` on that wait. Moving the wait into a helper member function turns it into an `EXPECT`, so a timeout no longer aborts the test. Later assertions would then fail loudly rather than silently passing, so I think that is acceptable. Relying on `back()` also assumes there are exactly two versions, ordered newest first. The constructor already waits for a size of two, and the listing test pins the order. If the store ever held more history, `back()` would still be the oldest version, which is the start one.

No test changes what it asserts. The listing test still checks the rows and the exact changes text. The restore test still checks that the button follows edit mode, that exactly one question is asked showing the reverse change, that a declined restore does nothing, that an accepted one records the start id and emits `restored` once, and that a late edit-mode check shows the message and disables the button. It also still checks the failure message. The save-as test still checks that the written bytes equal `First` and that a missing directory gives the "not saved to" message. Passing the suite unchanged is what shows the refactor kept behaviour.